The loaded-library tests only work on Linux today. I want the same tests to build and pass against VEK.DLL on Windows, including 32-bit builds made with MinGW. There are three problems. The export check runs `nm -D` on libvek.so. The slot-calling helper calls each table entry as a plain free function. The progress tests use the address of an `int` as a fake window. On Windows the DLL is meant to serve hosts built with the platform compiler, so the tests must call the slots and receive progress messages the way those hosts would.

Right now `callSlot` reads the object's first word as a table of pointers. It casts entry `n` to a free function taking `VekCodecInterface *` and then the arguments, and calls it. On x86-64 and on Linux i386 that matches how a virtual member function is called. On 32-bit Windows it does not. Member functions there use thiscall: `this` goes in ECX and the callee pops its own arguments. A cdecl call through that pointer would put `this` on the stack and leave the stack unbalanced. So I'll add `VEK_MEMBER_CALL`, which expands to `__attribute__((thiscall))` when `_WIN32` and `__i386__` are both defined and to nothing otherwise, and put it on the function-pointer type. Making callSlot go through the virtual functions would avoid the attribute, but the point of the slot test is to check the raw table the way a foreign host sees it.

Slot 4 is the hard one. The header now explains that with 32-bit MinGW, a member function returning the 14-byte `BITMAPFILEHEADER` by value puts the hidden result pointer and `this` the other way round from the platform compiler. So on MinGW i386, `VEK_FILE_HEADER_BY_POINTER` is set, and the slot takes an explicit `BITMAPFILEHEADER *` and returns it. The test has to follow the same switch. When the switch is on, it calls slot 4 with `&fh` and checks that the pointer it gets back is `&fh`. That checks the EAX-return part of the contract, not only the filled struct. Otherwise it keeps the by-value call. The `bfType` and `bfOffBits` checks stay the same on both paths.

The export test runs `nm -D --defined-only` on libvek.so and expects exactly `VEK_Constructor` and `VEK_Destructor`. That tool and file don't exist for a DLL. Per the header, exports come from vek.def on Windows. I'll guard the nm part with `!defined(_WIN32)` and leave a comment pointing at tests/windows/check_pe_tables.sh, which checks VEK.DLL's export table. The `destroy(nullptr)` check runs on both platforms.

For progress, each test registers `&window` (an int) with `platform::registerWindow`, passes that pointer as the target, reads with `platform::peekMessage`, and unregisters at the end. On Windows the codec presumably posts real window messages, so the target has to be a real HWND. The test-support code gains `MessageTarget`. On Windows it creates a message-only STATIC window. Elsewhere it probably wraps the old register/unregister pair. Tests then use `window.handle()`. Because the object registers in its constructor and tears down on scope exit, the explicit `unregisterWindow` calls go away. That also means an early `ASSERT` failure no longer leaves a registration behind. The other test files that build fake windows switch the same way: the all-stages runner, the precoder's `ProgressReceiver`, and the threaded worker.

There are some edge cases. `msg.window` must now equal `window.handle()` rather than `&window`, so the comparison has to change too. Also, test_support includes `<windows.h>` first, so vek.h takes the system bitmap header types. The test's local `BITMAPFILEHEADER fh` then has the system type, and the layout static_asserts in vek.h still hold. On 32-bit MinGW the interface also keeps a non-virtual `getFileHeader()` wrapper, and the codec declares `using VekCodecInterface::getFileHeader`, so other tests that call `codec->getFileHeader()` still compile.

The test should pin down a few things. Each of slots 1, 3 and 4 answers correctly through the raw table with the platform's calling convention. Slot 4 returns the caller's pointer when the by-pointer form is used. The encoder posts at least five messages, with the right message id, the right wParam and a non-negative lParam, to a real target. Decoding posts nothing, and neither does encoding after `clearProgressTarget`.